When the system asks the data logger to end, whether by a shutdown or service stop (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP), the program does not go through its own close path. It dies with the default signal action. Nothing writes the "Vesk Data Logger software stopped !" line to the all-events file, and the exit is not a normal one. The program should treat these signals as a close request from the system. It should write the stopped line and then end with exit code 0, and it must not wait on the stop dialog that normally appears while logging runs, because nobody is there to answer it.

Today main builds the program, shows the window and runs the event loop. The only signal handling is inside screenshot_on_request. That function opens a pipe with pipe2, installs a sigaction handler for SIGUSR1 that writes one byte to the pipe, and watches the read end with a QSocketNotifier so the screenshot is taken on the event loop. SIGTERM, SIGINT and SIGHUP are never caught, so they kill the process outright. Form_QueryUnload, where the stopped line is written, never runs.

I don't want to copy the same pipe-and-notifier setup a second time for the stop signals. I'll move it into a small reusable vesk::signal_events object instead, from platform/signal_events.h. It has watch(signo), which returns whether the signal could be hooked, and a received(int) signal that fires on the event loop. main creates one instance, watches each entry of a kStopSignals array (SIGTERM, SIGINT, SIGHUP), and connects received to a lambda. The lambda checks membership with std::find and calls program.system_close_request(). The same object goes to screenshot_on_request, which watches SIGUSR1 and takes the picture only when signo is SIGUSR1. Both connections hear every signal, so each lambda has to filter by number. The raw pipe, fcntl/unistd includes and QSocketNotifier leave this file.

Form_QueryUnload is the wrong thing to call from the stop path. It refuses to end while m_.logging_active is set, offers the dialog, and keeps logging. The program needs a separate system_close_request that writes the stopped event and calls end_program_ directly. That belongs in the program class, not here. Whether it should also flush the pending data-path boxes the way Form_QueryUnload does still needs a look.

os_signals is declared after program, so it is destroyed first. Its connections use &program and &window as context objects, which is fine for that order. The signals are watched before Form_Load runs. A SIGTERM that arrives during loading can only be delivered once app.exec starts, and if Form_Load fails we return 0 anyway. Because delivery goes through the pipe and the event loop, nothing unsafe runs in the handler itself. signal_events has to keep that property: the handler may only write to the pipe.

The end-to-end test should start the real program with logging running, send SIGTERM with kill, and expect waitForFinished to succeed with a normal exit and exit code 0. It should also check that the last "##;" line of the all-events file ends with ";Vesk Data Logger software stopped !". That proves the dialog was skipped and the line was written before the end. The existing SIGUSR1 screenshot check should keep passing through the shared object.